The test for saving a shared ranking file misses two things. It does not cover the common case where the user saving the ranking also owns the group-writable file. It also does not check that the saved file has exactly the expected length. Both matter so that an in-place save cannot leave stale or partial data behind unnoticed.

SaveWritesTheSharedFileItself runs once for each TSharing setup: a hard-linked root file, a group-shared file, a sticky directory, and a link to a group folder. After the save it checks that the file's inode, uid and gid match what they were before. That proves the file was rewritten in place and not replaced. It says nothing about what ended up inside. If a save writes in place without truncating, or stops early, the inode checks still pass. So I want to assert st_size too. An empty table (equal to TRanking{}) should give 124 bytes. Any other table should give 4 + 10 * (12 + 4 * 50), which is probably a small header plus ten fixed-size entries. I still need to confirm that layout against the writer.

The owner-equals-user case is missing from the list, so I'm adding an "OwnersGroupFile" instance with Owner for both roles and modes 0775/0664. That instance is also where a save path might go wrong by replacing the file instead of rewriting it. The save code itself may need a look if the new size or inode checks fail.